Reconciling a large request list against stored rows costs too much memory. For every put, the reconcile index keeps the object's identifier as text in a hash map per table, which adds string and node overhead to each put. I want each indexed put to take a small, fixed amount of memory, while behaviour stays the same: the last put of an identifier wins, a stored row matches only a put of exactly its identifier, and non-canonical spellings are refused. A row with an empty identifier should also be refused, not turned into a delete.

Today `Index` walks the list and, for each put, asks `BodyOid` for the identifier text. It uses `try_emplace` to add that text to a `std::unordered_map<std::string, Slot>` for the put's table. On a repeat it clears `write_` for the earlier index and moves the slot to the later one. `Note` refuses a row whose oid differs from `CanonicalUuidText(row.oid)`. It then looks up the text, and on a miss it parses the oid into two halves to build the delete. So every put pays for a heap string plus a hash node, and the identifier is parsed anyway when a delete is made.

I plan to store each identifier as its two 64-bit halves inside `Slot`, next to the index and the seen flag, and keep a plain `std::vector<Slot>` per table. That is 24 bytes a put with no per-entry allocation. `Index` parses the `BodyOid` text with `ParseUuidText` straight away and refuses the list if that fails. Since `BodyOid` probably already yields canonical UUID text, this should not turn away lists that are accepted now. After all requests are in, I sort each table's vector and compact it in one pass. A reserved-but-empty hash map would not solve the node overhead, so a sorted vector with binary search is the natural choice.

Dedup has to keep the last put. `std::sort` is not stable, so I sort on left, right and index together. Within a run of equal identifiers the indices then rise. The compaction overwrites the kept slot with each later equal one and clears `write_` for the one it replaces. `resize` and `shrink_to_fit` then give back what the duplicates used. Tables that were flushed but got no puts stay as empty vectors, and lookups on them fall through to a delete, as they do now.

In `Note` I parse `row.oid` first and require `UuidText(left, right)` to reproduce it exactly. This keeps the rule that another spelling is refused. It also refuses an empty oid or one that is not a UUID. With the old canonical check, an empty oid probably passed and became a delete of an all-zero identifier. That needs a test. The lookup is `std::lower_bound` on the two halves. The result must be checked for equality as well as for the end, because lower_bound returns the next larger slot when there is no exact match. The delete path reuses the halves already parsed. The found slot is used by reference, so `seen` is set in the vector.

In the header, `Slot` gains the two halves and the comment states the size and the ordering. `putsByTable_` becomes a map of vectors, and `<string>` and `<unordered_map>` can leave the header. The implementation file still uses `std::string` for the oid and error, so it includes `<string>` itself, plus `<algorithm>` and `<tuple>` for the sort and `std::tie`.

Tests should cover a stored row whose identifier falls between two puts' identifiers. It must count as stale, not match its neighbour, while the exact match still counts as unchanged. They should also cover a row with an empty oid, which refuses the reconciliation, alongside the existing upper-case and non-UUID cases. The existing duplicate-put and second-row-of-one-object cases should still pass, since they exercise the compaction and the `seen` check.